The upload-tracking tests are flaky and can crash. Their observers write into locals on the test's stack, and disposing a producer does not wait for a delivery already running on another thread. A late value can therefore land in a frame that has already returned. The held-transfer test also opens its gate before the state observer has received its first value, so it can miss the initial running state. Some checks index a result vector without first checking that it is non-empty. The tests should be deterministic and fail cleanly instead of crashing or racing.

The `collect` helper in `UploadTrackingTests` keeps a mutex, a condition variable and a vector of values on its own stack. It starts the producer with a lambda that captures all of them by reference, waits until the predicate holds for the last value or 10s pass, disposes, and returns the vector. The problem is that disposing does not block on a delivery already under way on another thread. A callback can still be running, or can start just after `dispose()`, while `collect` returns. It would then lock a destroyed mutex and push into a destroyed vector. `heldTransferRunsWithItsProgressThenCompletes` has the same flaw with its inline `states` vector and mutex. It also polls with a 5ms sleep loop instead of waiting on a condition.

My fix moves the mutex, condition variable and values into a heap object held by `shared_ptr`, and the observer lambda captures that pointer by value. Whatever the thread timing, the storage stays alive until the last delivery finishes. I am considering the alternative of making dispose synchronous with in-flight deliveries. That would change reactive-library semantics for everyone and could deadlock if dispose is ever called from inside a callback. Keeping the lifetime fix in the test file is the narrow option. I'll give the struct a `waitFor` that returns whether the predicate held before the deadline, and a `snapshot` that copies under the lock. A free `follow` function will start the producer and return the shared state together with the disposable, so `collect` and the held-transfer test share one mechanism instead of two hand-rolled copies.

The held-transfer test has a second race. `state(client(), upload)` may deliver its current value from a thread that is already delivering the task list. If `gate->open()` runs before that first value arrives, the transfer can finish first, and the first observed state may not be `running`. The test's assertion on `states.front()` then fails spuriously. So after starting the follow, I'll assert that some value arrived, using `waitFor` with an always-true predicate, and only then open the gate. After that, waiting for the `complete` case replaces the sleep loop. The rest of the test's flow stays the same: dispose, check the transfer events, dispose the transfer, and inspect a snapshot.

Separately, the `without[0]` and `listed[0]` indexing assumes `run` produced at least one event. If the pipeline yields nothing, that is undefined behaviour rather than a failure. I'll add `ASSERT_FALSE(...empty())` before each index. In the `listed` case I'll also add `ASSERT_TRUE(listed[0].isValue())` before calling `value()`, matching what the first test already does for `without[0]`.

There are a few edge cases to keep in mind. `waitFor` on timeout simply returns false. Callers that don't assert on it, like `collect` and the wait for completion, fall through to the later expectations, which report the real failure. A snapshot taken after dispose may still pick up one extra late value, which is harmless for these checks. Structured bindings from `follow` give `auto [following, started]`, and capturing `shared` by value in the lambda is the key point.

No production code changes here. The tests themselves are the verification: repeated runs should never crash or touch freed memory. The held-transfer test should always see `running` first and `complete` eventually, and empty results should show up as assertion failures.